When a packet library file fails to load, the library's load only answers "no". Nothing says which part of the file stopped it or why. The editor's text tab needs more than that when the person's edited text does not read back: it should be able to point at the offending line and give the reason. Callers that only want yes or no must keep the current behaviour exactly.

Today `TQAVZLVPacketLibrary::Load` wraps the name in a BSTR and calls `LoadFromFile` on `flows_`, `packetStructs_` and `packetDefs_` in turn. Each call goes through `CheckCall`, and the load stops at the first one that reports `VARIANT_FALSE`. After that come `ReadCreateReport` and storing `fileName_`. The COM `LoadFromFile` only hands back a boolean, so the reason for a failure is lost at that boundary. Changing the COM interface to carry it out seems the wrong tool. The native readers (`LoadFlowsFromFile`, `LoadFramesFromFile`, `LoadPacketDefsFromFile`) already have variants that take a `DefinitionsReadFailure*`, so I call those directly on the typed lists from `FlowList()`, `FrameList()` and `PacketDefList()`.

I add an overload `Load(fileName, DefinitionsReadFailure*)` and make the one-argument `Load` forward with `nullptr`, which keeps the old path. A small generic lambda takes the list, the COM collection, the reader and the error text. It uses the reader only when a failure slot was asked for and the list pointer is non-null. Otherwise it falls back to the COM call exactly as before. The reader names are overloaded, so each one needs a `static_cast` to the failure-taking signature. The header needs a forward declaration of the struct, plus a comment saying the failure is left untouched on success.

Some edge cases stay as they are. If a later section fails, the earlier collections still hold the new content, as the header already describes. The COM fallback and a `ReadCreateReport` failure leave the failure slot unfilled. Callers should probably check whether it was filled rather than assume it was. Tests should cover three things. A file with a bad line in the frames section should report that line and a reason. A good file should leave a pre-set failure unchanged. The one-argument load should keep returning the same results.